The horizontal stretch ("Narrow?") choice is held per kind of machine (starts narrow or starts wide) in the machine-switching code. The other user choices live in the user-preferences keeper. The two can drift apart. The stretch choice should be kept, read from and written to the settings file, and forgotten on reset in the same place as the other user choices, with unchanged behaviour.

Today the machine code keeps `chosen_stretch[3]`, indexed by kind, plus the values read from the settings file (`stretch_read`, `other_stretch_read`). A `stretches_pending` flag holds those values until the next switch takes them. Four public entry points feed this state: `machine_choose_stretch`, `machine_stretch_read`, `machine_other_kind_stretch` and `machine_forget_stretches`. They are called from the frame boundary, from the ini `integers_c` writer and reader, and from both reset paths. So a second keeper of user choices sits beside the prefs keeper. I'm moving the storage into the prefs keeper as prefs_* calls that take the kind explicitly.

The machine header should then expose only `machine_stretch_kind()`, which returns 2 when the running machine's `default_stretch` is 2 and 1 otherwise. `take_stretch` asks prefs for the choice for that kind and falls back to the kind itself. Every caller has to switch over. The ini writer still passes the running machine's kind to get the other kind's value. A test should pin three things. A choice made on a narrow machine must survive a trip through a wide one. The "otherwidth" value must round-trip through the settings file before the first switch. A reset must leave no choice, so each machine falls back to its default.